The synthesized plucked-string clips sound duller than the reference recordings. Each string tone, and every chord note, cuts its partials off at a hand-picked ceiling: 14 kHz by default, 8 kHz for the B string, 10 kHz for the high E and 7 kHz for chord notes. This strips the top end that gives the pick its edge. The high E in particular lacks the percussive attack a real thin plain string has. In the E-major-style chord, the notes at MIDI 52 and 56 also sit too low in the mix. The clips should sound closer to the real instrument.

Right now `StringTone` has a `highestPartialHz` field that defaults to 14000.0. `stringClip` copies it into `voice.highestPartialHz`, and `chordClip` hard-codes 7000.0 for every chord note. The "H" row overrides it to 8000.0 and the "E1" row to 10000.0. So every clip in `makeRecipes` is band-limited, and the limit is set by hand per recipe. Chord notes get the lowest ceiling of all. That is where much of the missing brightness comes from. The ceilings were probably tuning knobs that hid other imbalances, such as over-bright upper partials. They now cost more than they fix, because pluck position, `partialTrimDb` and the per-partial decay growth already shape the spectrum.

I am dropping the knob from `StringTone` and from both voice-building paths rather than raising the numbers. Raising them would keep a per-recipe parameter that no one should need to tune, and the recipe table would still look as if each string needed its own cutoff. Without the field, each voice falls back to whatever default `highestPartialHz` has on the voice type. I still need to check that default. If it is a hard limit, I need to confirm it sits around Nyquist or the audible top, not somewhere low that would reintroduce the problem. If the voice type has nothing left that reads the field, I could remove it there too, but that is a separate decision I need to look at.

Opening up the top changes the character of the high E most, because it is the lightest string and its pluck transient matters most. A real thin plain E drives the bridge hard for its mass, and much of what we hear as its attack is body thump rather than pick noise. So for "E1" I move energy from noise to body. `bodyDriveDb` goes from -3.0 to +4.0. `pickNoiseLevel` drops from 0.8 to 0.45 and its duration stretches slightly, from 0.004 to 0.005 s. `fastWeight` comes down from 0.08 to 0.06 so the fast component doesn't pile onto the stronger body. I'll add a short comment on that row, because a positive body drive on the thinnest string looks wrong without the explanation.

In the chord recipe, the partial ceiling was 7 kHz, so removing it brightens all chord notes. The notes at 52 and 56 already sit too low in the mix, which probably makes the third field of each row a level in dB. I raise 52 from -5.0 to -4.0 and 56 from -6.5 to -6.0 and leave the other rows alone. The E4 swell note and its early-pick comment stay as they are.

As an edge case, removing the field also changes the designated initializers in the "H" and "E1" rows. The field order of the remaining members is unchanged, so the other initializers still compile in declaration order. I also need to search the rest of the project for any other reader of `StringTone::highestPartialHz`, such as tests or other recipe tables, and update them.

For tests, golden-output or spectral checks on these clips will shift and need to be regenerated deliberately rather than loosened. A useful pin would assert that a rendered high E clip carries meaningful energy above the old 10 kHz ceiling. Another would check that chord notes are no longer band-limited at 7 kHz. A level check on the chord would confirm that the notes at 52 and 56 land about where intended relative to their neighbours.